The layout test covers only the database dialog, one login dialog and the main window with its menus. Several things a Swedish user actually sees are never looked at. Qt's own dialogs, such as the page setup dialog, may show English or cut off Swedish captions. The database list may not sort å, ä and ö the Swedish way. The message boxes for a refused database name or a read-only database folder may cut off their text. The login dialog has an unchecked state in which nobody may log in. The help window may open outside the work area. I want the layout test to cover all of these, with pictures, so that such regressions show up.

Today the test binary never runs the program's own start-up set-up. Qt's stock dialogs therefore come up in whatever language and style the bare QApplication has. A check on QPageSetupDialog would prove nothing about what users see. So I call SetUpApplication(*qApp) in initTestCase. After that, the window title can be compared with "Utskriftsformat", and every visible label and button in that dialog can be checked against its minimumSizeHint. Swedish texts are longer than the English ones the dialog was laid out for, so that check has teeth.

SaveScreen currently takes a widget and grabs its frame from that widget's screen. Two of the new pictures cover more than one window. The database combo popup sits partly outside the dialog, and the help viewer sits over the main form. So I make the core overload take a QRect and grab from the primary screen. The widget overload stays as a thin wrapper over frameGeometry(). For the list picture I unite the dialog's frame with the popup window's frame. Grabbing from the primary screen is a small assumption that probably holds for the test machines.

The message boxes come up modally from inside button handlers. I reuse the OnModal driver from ModalDriver.h rather than poking at timers by hand. A helper records the box's text and checks it before answering with Return. The check finds qt_msgbox_label and requires that it lies within the box. Its height must be at least its heightForWidth, so no line is clipped. The box frame must fit the available screen width. The refused-name case types ".." into the QInputDialog and expects "Namnet måste innehålla något annat än punkter." The dialog needs TGuiPrompt instead of the scripted prompt, so that real boxes appear. The read-only folder case nests OnModal calls. The first database dialog gets Open, the message box is answered, and the dialog that comes back gets Exit. The text has to start with "Databasen Demo ligger i en skrivskyddad mapp:". Some file systems let the user write anyway, so when TReadOnlyPath cannot make the folder unwritable I skip rather than fail.

The login dialog becomes data-driven with two rows, and each data tag doubles as the picture name. For the no-active-user row I set State = 0 on every expense_Persons row. Then NoUserLabel must be visible and as wide as its size hint. In the normal row it must be hidden.

For the sort order I add names with ö, Ä, Å, lower-case and multi-word entries. The only check is that the dialog and its opened list can be photographed. The ordering itself is better asserted in the database-form tests, which is where it belongs. For help, I trigger the Hjlp3 menu entry and fetch the viewer with OpenHelpViewer. I assert that its frame lies inside the main form's frame. Then I delete it so the next test starts clean.

Two tests point SetProgramPath at QVB_DIST_DIR, since they need shipped translations and help files. Every test that does so, mainWindowWithItsMenus included, resets it to empty at the end, so later tests are not affected. The includes grow to match: the modal driver, GUI prompt, help, program-entry, query and read-only-path headers, plus QInputDialog, QMessageBox, QPageSetupDialog and QAbstractItemView.